On the two-sample workbench form, the value boxes, the list, the title and description boxes and the New and Clear (A)/Clear (B) buttons do nothing, because their events are never wired to any handler. Entering values per group, correcting or deleting rows, editing descriptions and clearing a group should all work. A program that has its own entry behaviour must still be able to supply its own handlers for the value boxes and the list.

Workbench::bind() registers handlers for BUTTON7, BUTTON8 and BUTTON11 and for the other events above them. Nothing is registered for EDIT5/EDIT6 CHANGE and SETFOCUS, LIST1 CLICK and DBLCLICK, EDIT8/9/10, BUTTON1, BUTTON9 or BUTTON10, so the form ignores those events. The handlers are declared in the header and probably implemented in value_entry.cpp, descriptions.cpp and clearing.cpp. They only need to be bound here. Value-box and setfocus handlers take a Group, so I bind EDIT5 to Group::A and EDIT6 to Group::B, and BUTTON9 and BUTTON10 to ClearGroup with A and B. EDIT8, EDIT9 and EDIT10 share one setfocus handler, so a loop over the three event names is enough.

Some programs handle per-group entry differently. Rather than adding an option for each difference, I let WorkbenchParams carry bindEntryHandlers. If it is set, it replaces all six entry and list bindings. If it is not set, the workbench's own handlers are bound. The title, description and button bindings stay unconditional. Tests should check that each event reaches the right group's handler, and that a supplied bindEntryHandlers stops the default value-box and list handlers from being registered. The SETFOCUS selection depends on the new Controls test, which checks that a selection made on focus survives the click that gave the focus.